The editor GUI test suite is being trimmed, along with similar cuts in the engine, caption widget, icon and end-to-end suites. In the editor tests, the single long table-driven test of the severity and poll-rate value fields (ValueFieldsTakeOneTo32767AndNothingElse) should go. It drives add and modify for both kinds across six inputs inside one body. The wanted outcome is an editor suite without that test. The remaining tests, starting with the check that add and modify consult the server before writing, should still build and pass unchanged.

The test I'm dropping starts the editor and loops over six value strings: "0", "", "1", "32767", "32768" and "4294967297". Only "1" and "32767" are expected to be accepted. For each row it gives the severity a fresh name ("n" plus a counter), a value and the colour "gold". It adds that severity, then modifies "Minor" to the same value. It then does the same for a poll rate, adding one and modifying "Poll". After every press it compares gui::answer_all() with either nothing or the single message "Missing or Invalid Severity" or "Missing or Invalid Poll Rate.". It checks other->find_severity or other->find_poll_rate after each add, and after a modify only when the value is accepted. The poll-rate modify step only refills the name, so it depends on the value left in the field from the add step. That shared state makes a failure in one row hard to read on its own.

The fill helper above the test stays, and AddAndModifyCheckTheServerBeforeWriting follows directly. The helper is probably still used there, but I need to confirm it, or it will become an unused function in the anonymous scope. The test also used std::atoi, std::to_string and SCOPED_TRACE. If anything was included only for atoi, such as <cstdlib>, it may now be unnecessary, so I'll look at the includes.

Dropping this test removes the only GUI-level check shown here of the 1 to 32767 bound and the exact wording of the two error messages. Before calling this done, I should check whether that range validation is covered anywhere else. If it is not, the gap should be a conscious choice rather than an accident. No new test goes in. What has to hold is that the editor suite still compiles and its remaining tests pass as before.